PluginCommunication, like the device checker and the processor's main tick, runs its own JUCE timer per instance. With many plugin instances open, each periodic job wakes the message thread on its own. The registration tick should instead share the module's common wake-ups. If its periodic timer cannot be started, that should be logged instead of passing silently, and the instance should still register.

Today PluginCommunication privately inherits juce::Timer. It calls startTimer(timerPeriodMs) in the constructor and stopTimer() at the top of the destructor, and timerCallback handles queued messages. timerCallback returns early when instanceNumber is noNumber. I am moving the sibling classes onto the shared module timer, and this class should follow. A separate juce::Timer per object probably keeps its own schedule on the message thread. I hold the shared timer as a member rather than keeping the base class, so the class no longer needs juce_events. JUCE_DECLARE_NON_COPYABLE only needs juce_core, so I swap the include. timerCallback becomes a plain private OnTimer, called from the member's lambda.

Ordering matters. I declare the timer after context and workers, so it is built after them. That way the lambda's use of this only touches live state, and the timer is destroyed before them. The destructor still calls timer.Stop() explicitly before setting context->closing and waiting on workers, so no tick runs during teardown. Start returns a bool, and on failure I log through context->Log and carry on with SetInstanceIpCount and Register. timerPeriodMs probably ought to be a multiple of the shared beat, as the processor's tick asserts, and that still needs a look. A test should show that OnTimer fires periodically, that no call arrives after destruction, and that a failed start is logged.